The grid page (and likewise the lens page and zoom bar) can be built before its window has a usable font. When that happens its widgets carry no font, so their text is missing or badly laid out, and it stays that way after the window gets its font. The pages should pick up the window's font once it exists and then show their captions and labels properly.

Today BuildGridPage creates its toggles through PageWidgets without first selecting a font into the window. GridPageRefresh only calls Refresh, and UpdateGridPage calls Refresh and at most repaints the window. If the window's font lists did not exist at build time, each widget's font stays empty, and nothing later gives it one. My first step is to select GetUIFont into the window with gWgtSelect before building, when element->window is not null. The build may still run before the font exists, though, so the refresh paths also have to hand the font over late. I'll put that in a shared helper in the page code that walks the window's widgets and their child chains. Any widget that still has no font but has text gets the window font, or the symbol font when its text is a single control character. Its layout is then run again.

Calling the helper from GridPageRefresh and UpdateGridPage covers both ways into the page. Doing it per page, rather than in Refresh, leaves Refresh alone. The lens and zoom pages need the same treatment, and FollowingPages should probably trigger them. A test should build the page while the window has no font, then give the window a font and refresh. Every caption should then have the font and a laid-out text, and widgets that already had a font should stay unchanged.